Several benchmark programs each start the application the same way. Each one builds a StartUp from TAVRIN_BIN_DIR, runs Main(), bails out on failure and then pulls out the main and links windows. This block is duplicated in every bench. The startup should live in one shared place so that a change to how the program starts only has to be made once.

Right now this bench's main() constructs StartUp with QStringLiteral(TAVRIN_BIN_DIR), returns 1 when Main() fails, and then takes frmTavrin and frmLinks from mainWindow() and linksWindow(). The other benches repeat the same lines almost exactly. I want a small helper in the bench namespace that returns a Program value holding the StartUp together with the two window pointers. Each bench then only tests whether startUp is set and reads main and links.

I prefer returning a struct to adding a new method on StartUp, because this wiring is only needed by the benches and should not widen the production class. The StartUp object has to live as long as the bench keeps using the windows. So the Program has to own it, probably through a pointer, which the truthiness check suggests. The failure path must still return 1 before any findChild call touches null windows. Each affected bench needs the new include and the same substitution. Running this bench end to end still has to find btnLinks, btnAppend and lblWait as before.